When an import page holds several records and some fail, each failure line says which record failed, but not where that record sits in the page. Records that lack a number or name cannot be told apart at all. Each failure line should name the failed record's place in the page, and the lines should follow page order, so users can find the bad records.

In the item class import test fixture, errorLine builds the expected failure text for a class that is refused on its own. That text is the number, the name, an empty UUID, the error number, the source Quillane.clsItemClass and the description, with nothing after it. The importer is gaining a place marker, " (出错的记录：#n)", appended to the description. So every test that compares against errorLine has to expect that suffix, or those tests break.

I am giving errorLine a place parameter that defaults to 1. Most of these tests import a single refused class, which sits at place 1, so their calls stay as they are. Only a case with the refused class further down the page needs to pass its place. The new outcome test in the other file covers the rest: departments failing at #2 and #4, a settle with no number or name at #2, keys failing at #1 and #2 once their table is dropped, and items counted by their place across all classes of the page. Each of those must appear in page order.